Saving a project cannot yet be made all-or-nothing, and we cannot prove it. Today every file is replaced on its own, so a save that fails or is killed halfway can leave a mix of old and new files. The fault tests also need real full or read-only file systems in mount namespaces, and they skip where those are unavailable. I want a save to leave the project exactly as it was or exactly as saved, checked by stopping or failing it at every step. The editor should also notice when the open project folder has been moved, renamed or deleted.

Right now ProjectFolder writes files through PreparedWrite. prepareWrite calls mkostemp with a name built from the target's name, "." + name + ".tmp-" + six random characters, or ".cs-tmp-" plus six when that is too long. It takes an flock on the file, sets the file's mode, writes, and fsyncs. commitWrite renames the temp over the target, and writeNewFile hard-links it into place. removeLeftoverTemporaryFiles uses the same flock to skip files a running save still holds. Every system call is made directly, so a test cannot stop a save after the third operation or make the fifth one fail. The only fault tests possible are real tmpfs and read-only mounts.

The save is becoming plan, stage, commit, settle with a journal, and every change it makes has to pass through one seam. I am adding a FileOps class with virtual createFile, rename, link, remove, syncFolder, syncFileSystem and createFolder. The system versions are the defaults, and ProjectFolder takes an optional FileOps pointer. I am not keeping PreparedWrite behind a mock, because its lifetime, its move operations and its lock fd tie the staged file to one object. The transaction needs many staged files, each with its own temporary path and stamp, renamed later from a journal. A plain createFile into a path the caller chose, with O_EXCL and O_NOFOLLOW, fits that better. An optional flush lets many files share one syncfs instead of one fsync each. An optional FileStamp out-parameter records what the staged file looks like, because a rename keeps it.

Temporary names no longer come from the target. temporaryFileName gives ".charstack-" + ten alphanumerics + ".tmp" from a thread-local mt19937_64. Since O_EXCL refuses an existing name, a collision fails the write instead of clobbering anything. A fixed shape makes isTemporaryFileName exact: it checks length, prefix, suffix and alphanumerics, so journal recovery and cleanup can tell the editor's files from the user's. Cleanup drops the flock check and removes any regular file (via lstat) with that shape. That is probably only sound because the project lock keeps a second editor off the folder, and that still needs a look. Status now carries the errno so callers and tests can tell ENOSPC from EROFS without parsing text.

currentUmask reads /proc/self/status on every call. It becomes a function-local static read once, which is cheap for many staged files but misses later umask changes. createFile passes the mode to open and only calls fchmod when the umask would strip a wanted bit. modeFor and newFileMode expose the mode logic so the planner can decide modes ahead of time. inspect now fills the stamp and permission bits so the commit step can recheck each file it is about to replace.

For the folder itself, the constructor opens an O_PATH directory handle that is shared and closed with closeRetrying. whereabouts compares the path's stat against the handle's fstat. When they differ, it reads /proc/self/fd/N. A zero link count or a " (deleted)" suffix means the folder is gone, so now stays empty. If the open fails there is no handle, and whereabouts reports nothing moved. syncFolder, removeFile and createFolder delegate to the ops, with an empty relative path meaning the folder itself. The save code, the journal and the fakes in the tests must all move to FileOps.

Tests should cover these points. A counting FileOps that stops or fails after the nth call, for every n, must leave the files either old or new once the next open finishes the journal. Generated names must round-trip through isTemporaryFileName, and near-miss names must be rejected. Cleanup must remove only regular files of that shape. whereabouts must report a renamed folder's new path and an empty path for a deleted one. Status codes must carry ENOSPC and EROFS on real mounts.